In a cluster, a user logging into a room where this node has no users yet gets a room listing that can miss users on other nodes. This happens because nodes now learn each other's users room by room, not up front. The login reply should hold everyone in the room across the cluster, while bans and the full-server check still apply.

Today admit checks the ban list and maxClients. It then fills session.user() and loginName and lets the user in, all at once. That worked while every node asked for every other node's snapshot on startup. Now the cluster link only learns a room's remote users once it starts watching that room. So the first local login into a room would answer before the other nodes have said who is there. The link offers room_ready(key, ready), which returns true when the room is whole. Otherwise it calls ready on the event loop later, either once the room is whole or once the silent nodes are taken for dead. I hold the session and return early. The callback captures a shared_from_this handle, the user, name and admin flag. If the session is still open, it re-enters admit with waited set to true and then resumes the session.

I recheck the ban and the capacity on re-entry rather than skipping them. The wait can be long enough for a ban to land or the server to fill. The waited flag stops a second wait loop. A session that closes during the wait is simply dropped. Without a link, nothing changes. Tests should pin that a login into an unwatched room is held and answered with the remote users once they arrive. They should also check that a ban or a full server during the wait refuses the login, and that a closed session is not admitted.